When a batch run loads a report whose data source or sheet view has a type that neither the program nor any plug-in recognises, the sheet comes out empty and nothing says why. Batch runs should report such unknown types as errors, so empty output is not mistaken for a real result.

In PrepareSheets, each data source is run once through OpenConnectDS(true). It lands in failedSources_ only when that call does not return 1. When the file names a tpDS type nobody knows, the loader empties the property and keeps the text in KeptElements. The connect probably succeeds but runs nothing, so the sheet fills with nothing and no one is told. An unknown tpVW view has the same problem: MakeGridView builds a sheet that shows nothing. The new COvInfoObject::UnknownType gives back the kept text in exactly this case. It returns "" when the type is known or when none was given at all, so sources with no type keep their old path.

In batch mode, for an unknown source type, I show an error message, add the source to failedSources_, and skip the connect. For an unknown view type I only show the message and still build the grid. Outside batch mode I leave the behaviour alone. Task steps get matching handling in RunAllSteps. A test should load a report with a made-up tpDS in batch mode and check two things: the source is listed as failed, and OpenConnectDS is never reached. It should also check that a known type and an absent type both behave as before.